A list sorted by a column with few distinct values, followed by further sort columns, is never read from a value, even when those columns together tell the rows apart. The cash movements of five years, sorted by date and time, are one case: jumping to the end or to the middle reads the long way instead of starting from a value. Such lists should be read from a value whenever their sort columns, taken together, vary enough at both ends. A list whose rows really do share sort values must still be read the long way, so that no row is skipped or repeated.

Today `DataSet::seekable` resolves only the first ORDER BY item, `b.column`, to a select column and stores it in `seekCol_`. It then checks that the first rows at each end vary, by hashing `keyOf(r)` over up to 200 rows. That key is the first sort column alone. Rows of one value come from the end in the same order as from the start, so reading from a value inside a long run would meet the end's rows far before their place. The check that guards against this is right for a list sorted by one column. It is too strict when later sort columns break the ties. By date and time, many rows share a date, so the list fails the one-in-ten test, although the date and the time together tell the rows apart.

The fix is to let the distinctness check see every sort column that can be matched. `boundedOrderSql` gains a `columns` list in `BoundedSelect`: the first ORDER BY item and the items after it, up to the first one that is not a plain column. In `seekable` I turn the existing lookup (same table first, then the only column of that name) into a lambda, `coluna`. I resolve the first item with it as before and return false if that fails. Then I gather `chave` from `b.columns`, stopping at the first item that does not resolve, and hash those columns together in `distintos`. I keep the same bounds: 200 rows, one distinct key in ten, at least two.

I do not drop the check, and I do not assume the primary key breaks ties. A list by the name alone still has runs with no way to order rows inside them, and it must stay unseekable. Stopping at the first unresolved item is the conservative choice, because a tie-breaker I cannot read from the row cannot be counted. Nulls need a look. With rows lacking a name, the first rows going up share one value, and going up nothing tells where the names begin, so that list must still be refused. The remaining lines of `seekable`, where `seekCol_` and the seek itself are set up, still need a look so that the first column is still the one sought.

The long-list test becomes three phases, each with its own seed, `3 + fase`. First come names shared by about four. Then one row in 97 has no name. Last come only three names. Each phase runs name ascending, name descending, and name then code. With rows without a name, no jump may be read from a value. With three names, the list by the name alone must also read none, but the list by name and code must have more than 20 of its 40 jumps read from a value. Every phase also keeps the full read from the top: each technician once, in order.

I also add a measurement of the cash movements search over five years, by date and time, pressing Ctrl+End on its grid. That shows the case that motivated the change in practice.